Today every TCP client of the daemon can send text that reaches the receiver on the serial line. There should be a way to name the networks whose clients may write, with the -a option. A client from anywhere else should still get every relayed line like any other client. Whatever it sends should be read as it arrives and thrown away, so its socket never fills and none of it waits for the receiver. The discarded bytes should be counted, and the first time a client's text is dropped the daemon should say so once, naming the client's address.

Right now client_thread runs a single loop for every client. It polls the client's pipe and its socket. Relayed text from the pipe is read and sent on with send_all. If that send fails, the client end is counted, SO_LINGER is set to reset at once, and the loop breaks. Otherwise the sent bytes are taken off link->backlog so the relay can go back to sending straight. Text the client sends is gathered into a client_text and handed over to the receiver when a device is there. Nothing in this loop asks whether the client is allowed to write.

The listener now keeps the peer address from accept4 and decides may_write once, when it accepts the client. It stores that decision in client_link together with the address. What the client thread needs is a second way of serving a client that is not allowed to write. That client still has to get relayed text exactly as any other does. Its input, though, must never go near the hand_over path or wait for a device. If its text were simply left unread, the socket's receive buffer would fill. Worse, if it were parked the way a writing client's text waits while no receiver is there, a reader could sit on a full socket indefinitely.

I could thread a may_write check through the existing loop and skip hand_over, but that loop also keeps the device check, the quiet timing and text buffering, and none of that matters here. A separate serve_reader is cleaner. To avoid copying the relayed-send logic, I'll pull it into a send_relayed helper that both loops call. It reads the pipe and treats EINTR as "go on". It ends the client when the read returns zero or less, or when send_all fails, and in that case it counts the end and sets the reset linger. After a successful send it lowers the backlog with release ordering. The main loop keeps its behaviour and just breaks when the helper returns false.

In serve_reader I poll both the pipe and the socket. Once the peer has shut down its sending side, I stop asking for POLLIN on the socket. A zero-byte recv marks peer_closed, but the client may still read, so the loop goes on and a later failed send will end it. POLLERR counts the end through socket_error. POLLERR, POLLHUP or POLLNVAL on the socket ends the thread. The recv uses MSG_DONTWAIT so a spurious wakeup cannot block the relayed sends. Each batch of bytes read is added to counters.client_bytes_discarded. The first time this happens, complain gives the address formatted with inet_ntop, and a flag keeps it from saying so again. After serve_reader returns, client_thread still calls registry_remove, the same as its normal exit. The backlog's thread_not_running unit is lowered before the branch, so the relay's view of the client stays the same. client_link needs new fields for the peer and may_write, and the settings need to parse and hold the writer networks. The counters struct also needs the new counter, which is worth checking.

A test should start the daemon with -a and two source addresses, loopback and the veth pair. When the veth network is not named, the veth client should still receive the relayed lines, and two megabytes sent from it should all be taken. The discarded-byte counter from SIGUSR1 should match what was sent, and the message should appear once. Meanwhile the loopback client's command should still reach the line. When the veth network is named, its command should reach the receiver too.